The card-drawing code is hard to follow. The routine that opens a Luck or Chance card window is called RobotDestinyAction, the routine that plays the card is RobotDestiny, and the card picker is AutoDice. None of these names says what it does, and they are used for people as well as computer players. They should be renamed for their purpose. Separately, a card played by a person's posted step, or by the OK button, should be treated as a complete step of play. The game's consistency checks should then run after it, just as they do after other clicks and posted turns.

Today RobotDestinyAction records the drawer, bumps CardWindowSerial, and picks CardIndex through AutoDice. It then opens the modeless card window. For a robot it plays the card with RobotDestiny and closes the window itself, pausing kCardStepMs between the steps. For a person it posts a step that plays the card after kCardStepMs, unless the epoch or serial changed or the card was already applied. None of that behaviour needs to change. The names just mislead: the "robot" routines also serve people, and AutoDice draws a card index rather than rolling dice for anyone. I'll rename them OpenCardWindow, PlayDrawnCard and DrawCardIndex. Every caller and its declaration has to follow, which includes the two landing dispatchers and the tests that call these routines directly.

The other need is about step boundaries. TurnScope now takes a step flag, and when the outermost step scope ends it runs VerifyInvariantsAfterStep after EndGameIfOver. The dice, bankrupt, jail and manage buttons and the posted turn are becoming step scopes. Two entry points in this file enter game logic straight from the event loop: the posted card step and CardOk. Both need an outer TurnScope(g, true). Without it, a card's effects, including bankruptcy and the end of the game, would escape both EndGameIfOver at depth zero and the invariant check.

In CardOk I open the scope only after the CardOkEnabled early return, so a disabled click doesn't count as a step. In the posted step I open it after the epoch, serial and applied guards, so a stale step does nothing. I won't add a scope inside OpenCardWindow. It runs within a landing that is already inside a scope, and a second scope there would not be the outermost, so it would never check invariants. The tests mainly need the renames. A useful extra test would play a person's card through the posted step and confirm the step still ends cleanly when the card leaves that player bankrupt.